Two GUI test suites, the run-outcome tests and the PLU transfer tests, each carry their own copy of the same helper. The helper clicks a stop button at a run's first pause, when the progress window first shows. The copies have different names and signatures but do the same thing. I want one shared way to do this in the common GUI test fixture, so that stop-during-run tests are written the same way everywhere and there is one place to maintain.

Today OutcomesTest defines ClickWhenShown(shown, stop) together with a ClickOnShow event filter. PluTransferGuiTest defines ClickStopDuringTheRun() with a StopOnShow filter that is identical, and it is hard-wired to program->form2() and its Button1. Both filters wait for QEvent::Show on the watched widget. They clear the pointer so the click fires only once, then queue QTest::mouseClick with a zero-delay QTimer::singleShot so the click arrives when the run yields to the event loop. That is the point a real user's click would be seen. Both filters return false so the show event goes through.

I'll move the general form, ClickWhenShown(QWidget*, QPushButton*), into GuiTest, with the filter as a private member. It keeps the context object set to the button, so a destroyed button drops the click. The fixture then needs QPushButton and QTimer includes, and the outcomes file can drop its QTimer include. I'm not keeping the form2-specific wrapper: the two PLU call sites can pass &program->form2() and form2().Button1 directly, which keeps one API. The existing stop tests should keep passing unchanged, for example a read ending after PLU 2 and a send still closing with three requests. That shows the shared helper behaves exactly like both old copies.